The main window's toolbar/menu buttons for the master data screens do nothing today. These are the client/principal ("btnMandant"), the customer address book ("btnKunden") and the accounting accounts ("btnFibu"). Users can't reach those records from the MDI shell. Clicking each button should open its master data child window, the same way the bank, IBAN and file-import buttons already do.

FrmMDI dispatches button clicks through the static table built in commands(). The table maps object names such as "btnBank", "btnIban" and "btnAusDatei" to lambdas that call openChild<T>(). The master data windows now exist as ChildWindow subclasses under masterdata/ui. FrmAdressbuch, for example, builds on MasterDataWindow. But no entry names "btnMandant", "btnKunden" or "btnFibu", so those buttons probably fall through without opening anything.

The simplest fix is to follow the existing pattern. I include the three headers and insert one lambda per button, each calling openChild with FrmAnweisender, FrmAdressbuch and FrmFibukonten respectively. I'm not wiring signals individually, because the table is the single dispatch point. The object names have to match the buttons exactly, so I should confirm the spelling where the toolbar is built. I assume openChild already handles reusing an open instance. A test should check that commands() contains the three keys and that invoking each one shows a child of the expected type.